Once the operator closes the console window, Ctrl+F1 no longer does anything. The window only comes back when the host calls info again, and some hosts never ask for the command list a second time, so the console is gone for the rest of the session. Ctrl+F1 should bring a closed console back, built fresh from the profile files on disk, in the same way info does. The key should keep its normal hide and show behaviour on the new window. After the plugin unloads, the key must be free again.

Today the console window registers Ctrl+F1 when it is created, and HotkeyPressed toggles its visibility. When the operator sends WM_CLOSE, the window is destroyed and the key goes with it. The existing test ClosingDestroysTheWindowAndTheNextInfoBuildsItAnew covers the only way back: calling info, which builds a new window whose level boxes come from the file as it is now. That is why the test sees 乙1 and not the typed "丢掉的". A host that shows the command list once and never again leaves the operator with no console and no key.

The fix belongs in the console module. While the window is closed, something has to hold Ctrl+F1. The visible window cannot do it because it is gone. The simplest holder is a hidden window made with the same layout-window machinery, with an events table that only handles hotkeys. Its handler calls OpenConsoleWindow, so the reopen path goes through the same code as info: the window is rebuilt and the boxes are reloaded from the profile. I could keep the real window alive and just hide it on close, but that would keep unsaved edits, and the contract pinned by the info test is that a closed window is rebuilt anew. Reopening by key should match that. When the new console registers its own hotkey, the hidden holder has to be destroyed first so the registration does not fail. Destroying the holder should also clear its identifier, and the handler should ignore identifiers that do not match.

Unload is the edge case. A window destroyed while the module is unloading must not start waiting for the key, or the library would leave a hidden window and a registration pointing into unloaded code. A flag set during unload can stop the destroy path from creating the holder. The unload path must also tear down a holder that already exists, which covers the case where the window was closed before FreeLibrary.

For the test file, the open, edit, close and rewrite sequence is now needed by two tests, so I'll move it into a fixture helper, OpenEditAndClose. The helper returns whether the window went away, so one caller can EXPECT and the other can ASSERT. PressControlF1 is needed by another test file too, so it moves out into a shared keyboard_win32.h under test_support. The header comment gets a note that reopening now happens both by info and by Ctrl+F1.

The new tests should check that a closed console still owns the key, meaning RegisterHotKey for MOD_CONTROL with VK_F1 fails from the test process. They should also check that pressing the key produces exactly one visible console, counted with CountConsoles, showing 乙1. After that, the key should still hide and show the new window, and a second close followed by the key should reopen it again. A separate test should close the window, unload the library, press the key, pump for a while, and then expect no console and expect RegisterHotKey to succeed. That test releases the key afterwards with UnregisterHotKey.

One thing still needs a look: the host may call info while the holder exists. That path also goes through OpenConsoleWindow, so it should release the holder before registering. I'll make sure both entry points share that step.